The flat `common/`, `effects/` and `render/` directories have grown too crowded to navigate. Headers are being regrouped into topical subfolders, such as core, graphics, text, colour, player, clocks and richtext. This file must keep compiling against those new header locations, with no change in behaviour.

This source file includes several headers by their old flat paths. These are `common/classregistry.h`, `common/imagesizelimit.h`, `common/languagehandler.h`, `common/ledcolorpicker.h`, `common/signcolorconstants.h`, `effects/effectsmanager.h`, `render/clockmaker.h` and `render/regiontextdrawer.h`. Once those headers move into their topical subfolders, the includes no longer resolve and the build breaks. The fix is to point each include at its new location, for example `common/colour/ledcolorpicker.h` and `render/richtext/regiontextdrawer.h`. The `model/...` includes stay as they are.

I could add every new subfolder to the include search path, or leave forwarding headers at the old paths. Both would hide the new structure and let stale paths survive, so I prefer explicit, fully qualified paths. No code logic changes. Other files that include these headers probably need the same update, and the build files probably need the moved sources listed under their new paths; both still need a look. A clean full build is the real test. Any leftover stale include would show up as a compile error.